When a job on the scan job pool throws, the exception escapes the worker thread. That probably ends the whole process, and nobody learns which service failed or why. A failing job should end only itself. The pool should keep count of such failures and tell an optional reporter once per failure, naming the service and what was thrown. The thread should then go on to the next job. One misbehaving service should not bring down scanning for all the others, and failures should be visible, not silent or fatal.

Today `ThreadMain` takes a slot, drops the lock and calls `service->Run(slot)` inside a `CurrentServiceScope`. Nothing catches an exception there. A throw leaves the thread function, and with a standard thread that means terminate, so the pool and everything on it go down. The slot is never reset and `m_slotFreed` is never notified. The header comment only covers joining and stopping, not what happens when a job throws.

I want one place that contains this, and the pool is that place. Asking every `CServiceBasic` subclass to guard its own `Run` would leave the pool open to the first one that forgets. I'll move the run into a private `RunJob` that catches `std::exception` and keeps `what()`, and catches anything else as "unknown exception". The scope sits inside the try, so the current service is restored during unwinding. After a failure `RunJob` increments `m_failedJobs` under `m_mutex` and copies `m_failureReporter` under the same lock. It then calls the copy without the lock, so a reporter that touches the pool cannot deadlock. A reporter that throws is swallowed, not reported again, because the thread must go on. Back in `ThreadMain` the existing code still resets the slot and notifies, exactly as after a normal job. The header gets a setter, a `FailedJobs` getter and a comment; the source needs `<exception>`.

The test should cover a `std::exception` subclass and a non-std throw. For each, it should check that every job is counted and reported once with the expected text, and that code after the throw never runs. It should also check that the pool still accepts and finishes jobs afterwards, and ideally that a throwing reporter is survived.